The closest-distant-parts search over a curve can visit tens of millions of point pairs, and while it runs it ignores edits, Ctrl+C and cancel requests. The user has to wait for it to finish. That search should stop promptly when a stop is requested.

In closestDistantParts, the point-grid neighbour callback counts visits and returns early once visits passes kMostVisits or candidates reaches kMostCandidates. Nothing in that loop looks at whether the pass has been asked to stop, so an edit, Ctrl+C or cancel waits for the whole sweep. I'll include passstop.h and call throwIfStopped from inside the callback. Checking on every visit would add cost to a very hot lambda. I'll mask the counter instead: (visits & 0xffff) == 0 checks once every 65536 visits, which keeps the overhead negligible and still reacts quickly.

The check comes after the increment and the cap test and before the j < i symmetry skip, so skipped pairs still count toward the interval. Because throwIfStopped throws, the exception unwinds through the grid traversal. I still need to confirm that callers handle a stop exception thrown from here and don't swallow it. A test should request a stop during a large curve and expect the throw, and should confirm that results are unchanged when no stop is requested.